A layout file can hold any integer, including values at the very ends of int, and today some of them reach later arithmetic unchanged. Kind numbers, frame and cell numbers, counts, start numbers, angles, shifts and lengths taken from such a file can probably overflow when the program adds to them or multiplies them. Every such integer should be brought within its key's range as it is read. A section whose kind number is out of range should be skipped, on both ways a layout is read. Then a hostile or damaged file cannot cause undefined behaviour.

Most integer properties go through ReadRows, and each row already clamps the value it reads to its row's range. That range defaults to INT_MIN..INT_MAX, so any row nobody gave a range to passes extremes straight through. The two keys the reader handles itself, CtlNo and KomaNo, are marked ReadByHook, so ReadRows skips them. The hook reads them with the plain In::Int and applies no range at all. There is also a gap in the table. The Key constructor that takes a Range has no parameter for the `when` condition, so the KomaNo row, which needs StoresKomaNo as its condition, could not carry a range even if I wanted it to.

I want the range to live in one place, the row, and to apply wherever the value is read. So I'll give In an Int overload that takes a Range and clamps. ReadRows will use it, and so will the hook, with the same constants the rows hold. That way a row and the code reading the same key cannot drift apart. I'll also let the ranged Key constructor take a `when`. The other option is to guard each use: every sum of a start number and an index, every product of counts. That means many places, and each new one would be a fresh chance to forget. Clamping at the read covers them all at once.

CtlNo needs different handling. Clamping 999999999999 or 2147483647 to the top of its range would turn garbage into a real kind, so the hook has to test the raw value against kCtlNoRange and skip the section rather than clamp it. The value 999999999999 does not even fit an int, so what readInteger returns for it still needs a look, but the section must be skipped either way. Negative values, including INT_MIN and values a few hundred above it, must also be skipped. If the code anywhere offsets a kind number, such a value could wrap into a valid kind.

There are two reading paths: the hand-built newer file and the plain INI layout that starts with the ZOdoVo header. The skip has to hold on both. A valid neighbouring section in the same file must still be read, which shows the reader skipped the bad section rather than stopping at it.

The test should pin the result for each key. The contact sheet's StartKomaNo at INT_MAX lands on kContactMaxStartNo, and StartParfolationNo at INT_MIN lands on 0. KomaNo, RenCnt, Gyou, RenNo and HCount at INT_MAX land on kMaxKomaNo, and KomaNo, Retu and VCount at INT_MIN land on 0. Rotate lands on 35999, Shift on -1200, and the label's Length on a MaxLength of 0. A kind-1 picture is turned into a photo on reading, so the test should find it by its type rather than by name. The test then runs under the sanitizer build, so any arithmetic that still overflows shows up there.

The contact sheet deserves its own check. A start number at the top of its range must still draw, with and without spacing, and its end number must be computed without wrapping. Without spacing, four frames should end at kContactMaxStartNo + 3. That belongs with the contact sheet tests. The cell numbers Gyou, Retu, RenNo, HCount and VCount get their own range constant even though it equals the KomaNo one for now, so either can change later on its own.